A negative bond length lb or segment length Δl today ends the run at step 1 as a division-by-zero fault, and a negative lb paired with a negative Δl can run on as a mirrored bar with negative forces. Refuse a negative length before the run starts, with an error that names the entry and its value and asks for a positive length.

Right now segmentGeometry divides lb·1000 by Δl·1000 and accepts any sign. A negative length only comes out in finishStep: when segmentCount is not positive, it throws ArithmeticError with text from noSegmentCause. That helper works backwards from the rounded lb to tell "lb rounds to 0" apart from "lb is negative" or "Δl is negative". When both lengths are negative, the quotient is positive and nothing fires at all. I would rather not keep piling diagnosis onto the step-1 fault. I will check the sign in segmentGeometry, right after the zero-Δl check, and throw a new ParameterError, an AnalysisError that names the entry and its formatted value. Then the only way to reach the finishStep check with no segment is lb·1000 rounding to 0, so that message can be fixed text and noSegmentCause goes away.

The header comment on run() has to list ParameterError. Edge cases: a tiny negative lb such as -0.0004 rounds to 0 thousandths, so it is not treated as negative and still yields 0 segments. An lb beyond the 32-bit range is still caught first as overflow. Tests should check each sign combination for the named message, and check that the pathological-entry cases for a negative lb or Δl are now refused before step 1, with nothing written.